The info command reports width, height and frame count for recordings that convert then refuses to open. Examples are recordings with zero frames, frames too large for the images, or a cut file that would need huge images. Info should refuse exactly what convert refuses, giving the same reason, so the two commands never disagree about a file.

Today ReadRecordingInfo refuses a file only when the VornReader reports an error, and then it fills in width, height and frames. The document's open path applies more checks after the reader succeeds. They sit in a private, member-based CheckGeometry that reads m_nWidth, m_nHeight, m_nFrameCount and m_pReader. Info cannot reach those checks, so it accepts a recording that OnOpenDocument refuses. Running a full CVornDoc open inside info would build the images just to learn a verdict, which is wasteful for a metadata command. Instead I'm making the check a static CheckRecording that takes the reader. Info then calls it right after the reader opens and returns its string as the error. This gives the same text as convert because both call one function.

While I'm touching this, JsonQuote hands off to the shared JsonString from the escaping header, so escaping lives in one place. Tests should pin down that a zero-frame recording, and a truncated file with a large header size, make info fail with the same message convert gives. A good recording should still report its fields unchanged, and quoted strings with control characters should still escape.